Every download today starts from nothing. It fetches every chapter the index page links, and the events and counts it reports assume that. I want a rerun into the same download directory to resume: chapters already written and still intact are not fetched again, and new links on the index are picked up. The progress and summary reports have to say this. They should show how many chapters are new, how many were already there, and, when a stop interrupts a merged book, how many fetched chapters are held for the next run.

Right now BookStartedEvent carries only `chapters`, described as the links found on the index page. ChapterFinishedEvent's `finished` counts chapters finished so far in this run. ChapterCounts holds written, failed and withoutText. That works while every run fetches every link. Once the downloader merges the index into a per-directory library and fetches only what is missing, those numbers stop telling the truth. A book with most chapters on disk would look as if it started at zero, and the final tally would leave the untouched chapters out.

I'm keeping the existing fields and changing what they mean, rather than adding a parallel "fetched this run" event. `chapters` becomes the deduplicated index count, since the library counts a link listed twice once. The new `newChapters` and `alreadyThere` are subsets of it. `finished` starts at alreadyThere and counts up, so an observer showing "finished of total" keeps working without changes. `written` is narrowed to this run. `alreadyThere` and `kept` go into ChapterCounts, so book and download totals can sum them the same way they already sum written and failed.

The subtle case is a merged book cut off by a stop. Its chapters were fetched, but the merged file never reached disk, so by the rule above the struct they can't count as written. They count as `kept` instead, because the library stores their text and the next run writes the file. I still need to check every observer and summary printer that reads `finished` or `written`. Tests should pin down four things: a rerun reports alreadyThere equal to the intact chapters and fetches none of them; a duplicate link counts once; `finished` starts from alreadyThere; and a stopped merged book reports `kept` rather than written.